When the in-memory vector copy has to be loaded from the table and the table is too large to wait for, searches go to the table for the whole load. On large stores that makes every search slow for a long time. Once the load has read the rows into memory, searches should be answered from them. The answers must be the ones the table would give, including writes, replacements and deletions made since the load began, with the same order and similarities. When the copy comes into use, and after a restart, it must hold all those writes too.

Today the keeper only makes searches wait for a load when the table is small. The threshold is about 2^24 floats, which is roughly 0.3 s of loading. Above that, searches go to sqlite-vec until the load settles. Writes made during the load are queued in pending_ and applied later. Nothing answers from the rows that are already in memory, so a long load means slow searches for its whole length.

I want an interim copy that searches can use once its rows are filled. It can't simply take in the pending changes. Its rows and records are being written to files beside the searches, and that writing needs the copy unchanged until the files are adopted. So the interim is searched as it stands, with the committed changes since its state laid over it. That gives the nearest ids as nearest() would give them once those changes were applied, and the copy itself is left as it is. This is also why the interim has to be cleared whenever the load settles or restarts, and why pending_ now needs its own lock, since searches read it while writes add to it.

The edge cases are mostly about order and ties. A replaced id keeps its place in the order of entry. A removed id that is stored again goes last. A new id goes after the existing ones. An id added and then removed inside the window must not appear. A removal of an id never stored changes nothing. A vector written during the load that nearly duplicates the query has to come first, with a similarity of 1, and not be hidden by the stale copy.

In the store test I drop the quick threshold to zero, so every load takes the long path. I delete the copy's files so the load reads the table. Inside the load hook I compare answers with the reference store for several queries and limits, including a limit of 60, which is larger than the row count. I do this before writing, then again after an add, a replacement, a delete, and a delete followed by a re-add. After the load I check the answers again. Then I reopen and confirm the copy is read back from its files with the writes included.